Archers never give up the crossbow. When the hero walks right up to one, it keeps trying to aim and shoot at point-blank range instead of drawing a sword and joining the guards fighting the hero, which looks wrong and makes archers trivial to beat up close. The default behaviour even notes that this switch is still missing until the NPCs have their own sword combat. Now that they do, an archer the hero reaches should put its crossbow away and fight as a guard in the ring, and its watch should stop for that frame once it has switched.

Right now the NPC class exposes the shield guard's pieces, ActionShieldAttackHero and ShieldGuyTriggerAlarm, and then the aiming helpers. It has nothing that lets an archer turn into a swordsman. On the behaviour side, CDefaultBehaviour::WatchAsArcher returns void. It bails out for a missing hero or a playing cutscene. A sleepy archer that is not aggressive only starts a crossbow hunt when it is suspicious. After that it works out whether the hero is inside the waypoint area and may start the hunt. In the spot where the close-range switch belongs there is only a comment saying it comes with the NPCs' sword combat. That combat now exists, and the IHumanCombat header gains HumanSwordCombat, which every NPC made registers where nothing is registered. So the missing step can be filled in.

The decision needs the NPC's own state: its position against the hero, whether it carries a crossbow, and the ring of guards. So it belongs on CActorHuman. I am declaring a public CheckArcherMustGoToSwordCombat next to the shield guard's declarations, with a comment that it returns true when the archer switched. It has to be public because CDefaultBehaviour is a separate class and calls it as n->CheckArcherMustGoToSwordCombat(). I considered keeping the test inside the behaviour, but that would reach into combat details the behaviour should not own. The shield guard already follows the pattern of keeping its combat entry points on the NPC.

WatchAsArcher becomes bool. It returns true only when the archer switched and false on every other path, including the one that starts the crossbow hunt. The caller can then skip the rest of the archer handling for that frame instead of starting a hunt on an NPC that just took up the sword. Where the call sits matters. It comes after the cutscene check and after the sleepy-but-not-aggressive early return, so those archers never switch. It comes before the area check, so a hero within reach triggers the switch even when the waypoint-area test would fail. The caller of WatchAsArcher still needs a look to make sure it honours the new return value.

In the header I am also moving the scripts block and the checkpoint-record block below the state machine section, after the friend declaration, and still under public. The opcodes enum, MAX_SCRIPT_NESTING, ExecuteScript, RunOneTimeAction, ScriptByIndex, ERR_RECORD, SaveHuman and LoadHuman keep their signatures and access, so callers are unaffected. Swapping the order of the StoragePack and LevelObject forward declarations is cosmetic. Alongside this, the script code gains OP_DIE handling, which either fades the NPC out or kills it at once. LoadHuman also stops rejecting a record whose claimed child slot the waypoint lacks, because a script may spawn an NPC on one. Those changes live in their own files and need no new declarations here.

The definition of the new method probably goes into the combat source with the sword combat. It must take care of what happens to the archer's current aim or hunt state when it switches. I have not settled the exact reach test, and I should make it match whatever distance the ring already uses rather than invent a new one.

Tests should pin down four things. An archer with the hero inside sword reach switches, and WatchAsArcher reports true. An archer with the hero farther away keeps the crossbow and may still start its hunt. A sleepy archer that is not aggressive does not switch. Nothing switches during a cutscene. The switched archer should end up fighting in the ring as a guard, not in the crossbow hunt state.